Today, tests can only fake a full disk or a read-only folder through fault-injection calls that live inside the engine's file layer and that the engine ships with. Those calls also reach into the layer's state. Full disks and read-only folders are really decisions for the host's file system. The host should be able to say whether it takes a write, or how much of it, and whether it takes a modify or rename. Tests would drive these faults through the host, and production code would carry no test hooks.

Right now FileLayer keeps a writeRoom counter (-1 meaning no limit) and a readOnly flag. AlienFile_write trims n to writeRoom and fails with Res_fileWrite, and refusesChange just reads readOnly. The test helpers AlienFile_injectFullDisk and AlienFile_injectReadOnly set these fields. A test even reads Platform_state(...)->fileLayer->writeRoom to learn how many bytes a save wrote.

I'll add one host service instead: a fileChange slot on HostServices and a Host_fileChange entry point that forwards to the current host. It takes a kind (write, modify, rename). For a write it also takes an in/out byte count. A host without the slot takes every change, which matches how the other null slots answer "none".

One service rather than separate disk-full and read-only callbacks keeps the table small. It also lets a host refuse renames differently from other modifications, so File_replace passes the rename kind. The write path calls it with room = n. On refusal it trims n only if room < n, stores what fits, and still fails. HostFile_diskFullError is set only when a layer exists.

Keeping the remaining room is now the host's job, since the layer no longer subtracts it. The test fixture probably needs a helper that does the counting and exposes the room. A test should pin down a write that goes past the room: it stores a partial amount and fails. It should also confirm that a host without the service takes every change.